The star-image class hands back a reference to an image it owns, and that image is only valid until its next computation. It also cannot be stopped partway through a long white-light sum. Callers need images they can keep and reuse, plus a way to cancel work that is already running. The white-light tests should keep passing under the renamed imager.

Today StarImager keeps its own image_ member. Compute returns a const reference to it, and the next call overwrites it. Monochromatic and White fill that shared buffer. Nothing lets a caller interrupt a white-light sum, which runs one far field per spectral line of nonzero weight. I am moving the class into a header for Imager. Compute will write into an IntensityImage that the caller supplies, or will return a new one. A Checkpoint overload will treat each far field as one stage, and FarFields will report how many stages there are. I keep the two-argument form that returns by value so the simple call sites stay readable.

This test file only has to switch its two imager constructions to Imager. Because Compute now returns a value, binding the result to a const IntensityImage still works. The test helper's Image function changes the same way and needs Units.h, probably because PixelScale has moved out of the imager header. The tests should still show that white light is the weighted sum of unit-flux monochromatic images, and that white light fills in the first dark ring.